When bar widths are worked out in several steps, for example when bars are widened to fit their texts, the page layout is redone at each step. The intermediate results are thrown away, and on large scores this is slow. The page layout should be held back while the widths are still changing and done once they settle. The ribbon must still show the new widths in the meantime. The systems that result must be exactly the ones a layout at every step would give. A test should pin this down in print mode, so the saving cannot quietly change where systems break.

Today `ElargitMesuresSelonTextes` marks the score modified for `kTabEltEspacement | kTabEltMarges` and runs `UpdateTabEltMesure` with both. It then measures the texts on the ribbon, and if any bar has to grow it marks and updates both again. Page layout is therefore done once for nothing before the widths are known. `ReglagesCalculCoules` has a similar preparatory update. The texts and onsets only need the ribbon, so the margin work in these early passes is wasted.

I want a scoped hold on a part of the layout, which I will write as `TabEltDiffere(score, kTabEltMarges)`. While it lives, `UpdateTabEltMesure` still redoes spacing, so `Ruban(0).largeurMusique` reflects the new widths. It leaves the pages as they were and keeps `kTabEltMarges` set in `masqueModifieTabElt`, so the work stays owed. A scoped object fits better than an extra parameter threaded through every caller, because the hold lasts exactly as long as the block in the widening code.

The callers then adopt it. `ElargitSelonTextes` gains an `aJour` flag so it skips re-marking when the layout is already current. It wraps its first update in the hold, and wraps the final re-marking in a hold on `kTabEltColonnesTenues`, since only bar widths changed. `ReglagesCalculCoules` holds the margins back around its update. The test header needs `<optional>`.

The risk is that deferring changes the outcome. Breaks computed once from the final widths must match breaks computed at every step, and the owed bit must not be lost when the hold ends. I will test in print mode with `PartitionPaginee(2, 12)` and `ModeImpression`, reading `debutSysteme` from `tabEltMesure[2]`. The test first records the system starts. Under a hold, it sets every bar's scale to 2000 with `SetEchelleMesureOrig`, marks and updates spacing and margins, and checks the starts are unchanged.

A helper takes a `differe` flag and uses a `std::optional` hold, so one body covers both paths on fresh scores. In both it checks that the ribbon width grew, and that the margin bit is still set exactly when held. It then ends the hold, calls `UpdateTabEltMesure(score, kTabEltTout)`, checks the bit is clear, and returns the starts. The test expects more systems after widening than before, which shows the widening really moved breaks, and expects the deferred starts to equal the direct ones.